If a FIFO sits at the log's path, the log code hangs. When nothing reads the FIFO, opening it for writing, for the size or for cutting to the tail waits forever, and the program freezes. When something does read the FIFO, that reader gets the log's lines, which hold serial numbers and device settings. The log should treat anything but a regular file at its path as unusable. Writes should be dropped without blocking, the size should not be reported as positive, and no cut should happen. The FIFO itself should be left in place.

Today OpenForAppend opens the name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and wraps the descriptor with fdopen. CutToTail and LogFileSize open it with plain fopen. None of these checks what kind of file is at the path. On a FIFO with no reader, the write-side open blocks. On a FIFO that has a reader, the log's lines go straight to that reader.

I want a single helper that all three paths use. It opens with O_NONBLOCK so that a FIFO cannot hold up the open, then calls fstat on the descriptor and refuses anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. After that check it clears O_NONBLOCK so regular-file I/O behaves as before, and then calls fdopen. Doing the stat on the open descriptor, rather than calling lstat before opening, means the check applies to the very file we are about to use. One edge case needs care: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That failure is fine, because the open is refused either way. A read-only non-blocking open succeeds, so the fstat check is what turns it away. LogFileSize then returns -errno, a negative value.

The test creates the FIFO with mkfifo. Inside a bounded child with a 2000 ms limit, it checks that LogMessage returns 0, that LogFileSize is not positive and that LogKeepTail returns false. The child must finish; if it does not, the log blocked. The test then opens a non-blocking reader so that an open would succeed, logs a message, and confirms the reader gets no bytes. Finally it checks with lstat that the path is still a FIFO.